Paths in the engine are capped at a fixed 260-byte buffer. Anything longer is cut short without a word, or dropped: sprite names of 200 bytes or more are skipped. Opening the settings file with a plain fopen means a FIFO or device in its place can hang the game. A file that exists but can't be read is treated like a missing one. Recursive folder walks have no guard against symlink loops. Paths should fit a common larger limit and fail loudly, naming themselves, when they don't. Opens should never block, and walks should stop cleanly.

Right now every path helper returns a TempString<260>, and app_path is a char[260]. get_appdata_path(name) formats into a TempString<520> and then assigns that back into 260 bytes, so an overlong result is probably truncated silently. The same goes for get_appdata_folder_path and make_full_path. A truncated path then opens or creates the wrong file. The sprite directory listing hides this by refusing names of 200 bytes or more. Loading settings calls fopen on the name directly, so a FIFO there would block. Any failure to open looks like "no file", and the next save would overwrite settings the user might still want.

I'll move every path to PathString sized by MAX_PATH_BYTES. When a path can't fit, that becomes a fatal error whose message gives the length, the limit and the path itself. make_path covers printf-style paths; when vsnprintf overflows, it formats the string a second time whole so the message can show it. Callers that can live without the file get try_make_full_path instead of the fatal. The join helper has to tolerate its output being one of its inputs, so it copies with memmove. Opening goes through open_regular_file, which refuses non-regular files at once and hands back an error code. That code lets the settings loader tell "missing" apart from "unreadable" and keep the unreadable file untouched.

For recursive walks, FolderWalk keeps the device and inode of each open folder. It stops at depth 16 or on a revisit, and logs the folder once. dir_watch_record_count is added for tests of the tree-wide watch; it returns -1 while the watch is closed. The sprite listing switches to heap Strings and must clear them itself. Tests should cover a path exactly at the limit against one byte over, a settings path that is a FIFO or a folder, a symlink loop, and the watch count before it opens.